A process that inherits a shared memory pool descriptor currently maps it and trusts its contents whenever the header magic matches. The inherited pool should be refused with a clear system error when it is not owned by this user or when group or others have any rights on it. Every process in the family writes into the pool, so nothing in it should be trusted otherwise.

The SharedMemory constructor maps `mapsize` bytes of the inherited descriptor. It throws ESystemError when the mapping fails, and a missing magic trips an HX_CHECK. It never checks who owns the underlying object or what mode it has. I want the constructor to reject a pool that is not private before it reads anything from it. The check should sit after the mapping and before the magic check. I'll reuse os::checkPrivateDescriptor from process_fd.h with the label "Shared memory pool", so the wording matches other descriptor checks. That gives "Shared memory pool descriptor N refused: " followed by the reason. I'll record this in the header comment.

In the test I create a pool with createSharedMemoryPool and confirm with fstat that its mode is 0600, which is what the main process creates. Then I fchmod it to 0640 and expect the exact text: "mode 0640 gives rights to group or others (0600/0700 needed)". A wrong owner is harder to produce in a unit test, so this test covers only the mode.